Preparing the process report blocks the main thread at start-up while it reads os-release, /proc/cpuinfo, the command line and so on. The start-up facts should be read off the main thread, alongside the hardware scan, so launch is not slowed. The recorded start time and the display mode must stay correct.

Right now PrepareProcessReport calls CaptureStartupFacts on the main thread, and only ScanHardware runs through std::async. CaptureStartupFacts stamps startMilliseconds itself with SystemMilliseconds(). TStartupFacts also carries the display mode, which SetReportDisplayMode writes into later from the main thread. If I moved the capture onto the worker thread as it is, two things would go wrong. The start time would be taken on the worker instead of at the moment of launch. And the display field would be written by the main thread while the facts object lives inside a future being filled on another thread.

So CaptureStartupFacts will take startMilliseconds as a parameter, and the caller reads the clock before launching the thread. The display field comes out of TStartupFacts, and GatherHeaderFacts no longer copies it. I'll document in the header that the caller fills in the display mode. The caller keeps the display mode beside the future, behind its own mutex, and sets it on the header facts after gathering them.

ComposeProcessReport waits once on a shared future holding both the facts and the hardware list. If the future isn't valid, it falls back to an empty TStartupData.

The header-sources test now passes SystemMilliseconds() in. A test should also pin down that the start time passed in is the one reported.